When an edit with a cue banner is painted in the native theme mode while the theme services report themes as not enabled for that mode, the hint text comes out in the normal text colour and looks like something the user typed. The hint should always appear dimmed in native mode, the same as it does when themes are enabled, so that empty fields cannot be mistaken for filled ones.

In `TNuvCustomEdit::PaintTextArea`, the themed branch picks the state it passes to `DrawThemeText`. Today it asks for `DisabledTextState` only when the mode is `ttmNative` and `NuvThemeServices().ThemesEnabled(ttmNative)` is also true. In every other case, including native mode with that check returning false, it asks for `CueBannerState`. The comment explains why that is a problem. The pack's renderers know only two text colours and give every state except the disabled one their normal colour. So the cue-banner state draws the hint as ordinary text. The drawing call is still made with `ttmNative` when the check fails, so probably the pack's renderers still handle it, and the hint loses its dimming.

The fix is to choose the state from the mode alone: `ttmNative` gets `DisabledTextState`, and any other non-`ttmNone` mode gets `CueBannerState` so a platform style can draw its own cue-banner look. The `ThemesEnabled` call goes away, and I tighten the comment's wording. The `ttmNone` path that falls back to `clGray` with `TextOut` does not change. I still need to check that the renderers really serve `ttmNative` drawing when `ThemesEnabled(ttmNative)` is false. A test should paint an empty edit with a cue banner in native mode under both results of that check and confirm the disabled state is requested each time. It should also confirm that platform mode still requests the cue-banner state.